On the withdrawal screen, a member whose bank-card list has not loaded yet, or whose card request failed, is treated as if they had no card. While the request is out nothing explains the gap. After a failure the screen either shows nothing or keeps an old list, and pressing withdraw says "请绑定银行卡", which is wrong for someone who has cards. The screen should tell "still loading" and "could not load" apart from "no card bound". A failed load should offer a way to try again. The withdraw button should say why it waits instead of sending the member off to bind a card.

Today loadData fires the bank-card view model quietly and only reacts on success, through drawingOnSuccess calling showBankCards. showBankCards picks between the bind row and the card strip from whether modelData is empty, and it sets the placeholder height to match. Before the first answer both are hidden. After a failure whatever was drawn stays. withdrawalBtnClicked checks m_bankCardContainer->isHidden() and otherwise indexes modelData. So with no answer yet, or after a failed first load, the container is hidden and the member gets "请绑定银行卡". That is the wrong message for someone who may well have cards. The underlying problem is that the screen has no idea of the list's state apart from "cards" versus "no cards".

I will give the screen an explicit three-way state: Loading, Shown (with or without cards) and Failed. One function, showCards, applies it. It sets the visibility of the bind row, the strip and a new retry row, sets the placeholder height and then calls m_guard->update(). Loading collapses the placeholder to zero height. Cards use bankCardContainerH. The bind row and the retry row both use bindBankCardViewH and sit at the same spot, so placeViews anchors both rows the same way. The retry row is just another WithdrawalBindBankCardView with its own title and accessible description, and touching it calls loadCards. Reusing the existing row type keeps the look and the placing consistent. To keep buildViews readable I move the row setup into a separate function.

The withdraw button should not offer a wrong action. SubmitGuard already supports a rule, so I give it whyNoCards, which returns "正在获取银行卡" while loading and a retry hint after failure. The guard then keeps the button off and shows why in its hint. withdrawalBtnClicked still returns early unless the state is Shown, in case a press slips through. "请绑定银行卡" then only comes when the platform has actually answered with no card.

On a reload, loadCards should not hide cards already shown. A member coming back should keep using them while the refresh is out. It only switches to Loading when the previous state was Failed, so the retry row disappears while the retry is in flight. Reloads can overlap, since loadData runs on every appearance and the retry row can be tapped as well. So I count loads in m_cardLoads and let only the latest callback draw. A slower, older reply must not overwrite a newer one. A failed reload after a good one does hide the cards behind the retry row, because what the member holds is unknown at that point.

There is a subtle bug in the old code. The selection was indexed into m_bankCardViewModel->modelData, but that data can change under a reload the strip has not redrawn yet. Both the withdrawal and openBankInfo should read the container's own items(), so the card sent or opened is the one on screen. In cardsLoaded the strip is made visible before setItems, because it places the selected card by its on-screen width. The wallet load keeps its reload hook on the guard. I need to expose cardsRetryView for tests, and the header needs the enum, the counter and the new methods.

Tests should pin these down. Before any answer neither row nor strip shows and the button hint reads the loading reason. A failed load shows the retry row, hides the strip and keeps the button off with the failure reason. Tapping retry returns the screen to loading. An older reply arriving after a newer request is ignored. An empty success shows the bind row and leaves the button allowed. A reload keeps the shown cards visible. Withdrawing sends the container's selected item.